The bracketing root search always narrows to the tolerance, or to the last bits of x when the tolerance is 0. It stops early only when f is exactly 0. Callers that just need a point whose value is close enough to zero pay for evaluations they don't need. They need a way to stop as soon as |f(x)| falls within a bound they choose.

Today BracketRoot runs Brent's loop until half the bracket width falls to tol1, or until fb is exactly zero. A tolerance on x doesn't fit a caller like the plane search, which wants N within a force bound and doesn't care how wide the parameter bracket still is. I'm adding a trailing `within` argument that defaults to 0 and replacing `fb == 0` with `std::fabs(fb) <= within`. With the default, the test is still "fb is zero", so every existing caller behaves exactly as before. I prefer this to having callers widen `tolerance`, because a width on x gives no guarantee on f. It stays a defaulted parameter, so none of the current calls need to change.

The returned bracket's fx must still be f evaluated at the returned x. A test should check that, check |fx| ≤ within, and count calls to show fewer evaluations than a run to the last bits. The header comment should say that the search can stop sooner.